The decoder tests check the same thing twice in two different ways. The row tests and the library receipt test both feed bytes split at every cut point and then one byte at a time, and each test has its own copy of that loop. The two copies have already drifted apart: one uses ASSERT_EQ, the other EXPECT_EQ, and the failure messages differ. I want a single way to say "these bytes read as these lines however they arrive", used everywhere. I also want the files brought into the project's usual formatting, so the test file stays short and easy to extend.

Today BytesSplitAnywhereReadTheSame loops over kRows. For each row it feeds the bytes in two parts at every cut from 1 up to one less than the size, then feeds them one byte at a time, and each time compares sink.lines with row.lines. LibraryReceiptShowsNoMadeUpLineHoweverItArrives copies the same two loops for the library receipt bytes. It uses ASSERT_EQ in the cut loop, so it stops at the first bad cut, and its byte-by-byte check carries no message at all. Any new fixture that needs the same check would mean a third copy.

So I'll pull the check into one free function in the test file. It takes the bytes, the expected lines, and a label used in failure messages. Each row passes its hex string as the label, and the receipt passes "library receipt". The body stays as it is now: a fresh Collected sink and CommandDecoder for every cut, Feed of first(cut) and then subspan(cut), Finish, and a compare. After the cut loop comes one byte-by-byte pass. The messages become the label plus " cut at " and the cut, or the label plus " byte by byte". The row test then shrinks to one line per row, and the receipt test keeps its DecodeWhole check and adds a call to the helper.

One real choice is ASSERT versus EXPECT. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Keeping ASSERT would still stop the receipt's cut loop at the first failure, but it would also end the loop early for a row. I'll use EXPECT_EQ everywhere so every failing cut gets reported. The cost is that one broken receipt could print many failures. The receipt is long, so that is noisy, but the messages say which cut failed, and seeing all of them helps more when hunting a split bug. I'm not using a parameterized test or a gtest fixture either. A plain function with a label is enough and keeps the existing test names.

There are a few edge cases to check. A fixture of zero or one byte runs the cut loop zero times, and only the byte-by-byte pass checks it. That matches what happens today. The cut bound stays a strict less-than the size, so neither half is ever empty. The decoder is built fresh for every run, so no state leaks between cuts. What the test pins down is unchanged: the output is independent of how the stream is chunked, including a UTF-8 character split across feeds and long text runs that wait for more bytes.

The rest is formatting only, probably from running the formatter over the project. Lines that were wrapped get joined up to the column limit, and over-long lines get broken. That covers the CODE128/CODE39 row, the Hex call in LibraryReceipt, the EXPECT_EQ in the pause test, and, in other files, Finish in the code-page text, Pick calls, the QR and PDF417 returns, the raster image case, the incomplete-command Emit, the server's SinkFor lambda, and a QCOMPARE in the GUI test. None of these change behaviour. I'll keep string literals byte-for-byte identical, because the tests compare exact text.

After this, the existing tests should pass exactly as before. The only visible difference is that a failing receipt cut no longer stops its loop early, and its byte-by-byte failure now carries a label.